There is no way to rename a bank or a preset from the preset controller. The only option today is to create a new one and delete the old one. Renaming should move the bank's folder or the preset's file on disk and give the record the new name. It must never overwrite what already stands at the new name, whether that is another preset file or an empty folder. If the move fails, nothing should change, neither on disk nor in the record, so that the controller can tell the user the name is taken or the rename failed.

This file already builds bank folder paths and preset file paths from names. Both helpers return an empty string for an unsafe name. Next to them sit operations to create folders, save and delete files, and delete banks. Nothing moves an existing folder or file. The new preset controller needs that to offer renaming, and it already has messages for "already exists" and "could not be renamed". I also want public path lookups by plain names, so the controller can check a candidate name before any record carries it. That means overloads of getBankPath and getPresetPath that take strings.

The trap is that a plain rename, whether std::rename or POSIX rename, silently replaces an empty directory or a regular file at the destination. So a bank renamed onto an empty folder, or a preset renamed onto another preset, would destroy data without any error. I'll use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically if the target exists. That needs fcntl.h and cerrno, and probably a glibc new enough to declare it; the build setup still needs a look. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. Only in those cases do I fall back to checking fileExists and then renaming. That leaves a small window between check and rename, but it is no worse than today. Any other errno, such as EEXIST, is a refusal. An empty source or target is refused at once, and since unsafe names become empty paths, that covers invalid names too.

In renameBank and renamePreset, the disk move comes first. Only on success do they update the record, inside underGuard, because other threads may read the bank and preset records. For a bank, the record takes both the new name and the new folder path, which needs a setFolderPath on CmPresetBank. For a preset, the file moves within its own bank folder and the bank name is unchanged. Renaming to the same name hits an existing path and fails, so the caller probably has to handle that case itself.

Tests should pin down several things. A bank rename moves the folder and updates the record's name and folder path. A rename onto an existing empty folder, or onto an existing preset file, returns false and leaves both the disk and the record untouched. An unsafe name is refused. A successful preset rename moves only that one file.